Two problems with page read-ahead. First, when the thumbnail cache exists but cannot be written (for example, its folder sits under a plain file), read-ahead still reads neighbouring pages' pictures solely to fill the cache, and that work is thrown away. Second, pictures read ahead at the painted sizes of a small window are handed over from memory after the window grows, so they get shown scaled up and blurry. Read-ahead should skip cache-only reads it cannot store, and it should never show a kept picture scaled for a canvas of another size.

Today `wish` decides whether to read pages for the cache alone from `cache.enabled()`. That only tells me a cache root is configured, not that anything can be stored under it. With a cache root that cannot be created, every neighbour page outside memory still gets a full picture read whose result is discarded. The check I actually need is whether a write could succeed. That means walking up from the cache root to the first existing path and checking that it is a directory I have write access to. The companion `ThumbnailCache::writable()` does this, so `wish` should use it instead of `enabled()`.

The second problem is in `work()`. It reads a picture, and `atPaintedSize` scales it to the size `paintedSizeOf` learned for that slot on the current canvas area. The result goes into `m_kept` under its path, with only its stamp, box and dpr recorded. `TakeRead` then hands it over whenever box, dpr and the file stamp still match. But the painted size depends on `m_area`, the canvas size, and box alone does not capture that. Once the window grows, the kept picture is small, and the page scales it up. My fix is to have `paintedSizeOf` report the area it used through an optional out-parameter. `Kept` records that area, and `TakeRead` refuses a kept picture whose area is valid but differs from the current `m_area`. When no painted size was known, the read was made at `box` and holds for any area. So I clear `area` when `painted` is empty, and the check skips invalid areas. The lookup has to return the area under the same lock as the size, so that the two always agree.

I could also drop `m_kept` wholesale whenever the area changes. But that needs a hook on resize, and it would throw away box-sized reads that are still good. Checking at hand-over is simpler and exact. The slot cache writer has the same hazard when it is asked to scale up a picture read for a smaller window. That fix belongs in `SlotReader::Keep`: it reads the picture again rather than scaling it up.

For tests, I want the no-cache test parameterised with a cache root under a plain file. It should assert the pictures-started count shows nothing read for the cache alone. A second test shrinks the page, learns painted sizes, reads ahead, restores the full size, and asserts that nothing is handed over.